The chart-step header still speaks in the old program's vocabulary. Its comments refer to cryptic legacy names such as zg2, txtKinjisa and txtShin and to compute_chart. ApplyCorrection and TrueSolarTimeText also take the whole chart record even though they only concern the true solar time. The interface should describe itself in plain terms, and each step should take only the data it works on.

Right now the header documents the steps that the chart computation runs in order. EquationOfTimeText takes a parameter named zg2, and comments name txtKinjisa and txtShin, which mean nothing to a new reader. ApplyCorrection and TrueSolarTimeText both take a ChartRecord, yet they only carry or format the true solar date and time. The entry point is also being renamed to ComputeChart; the caller in MainWindow::displayChart still uses compute_chart and must switch to that name too, and the header comment should match it.

I'll rename the parameter to equationOfTimeMinutes and reword the comments to say what is shown. I'll also narrow the two functions to take a TrueSolarTime. Narrowing them means the definitions and every call site have to change. The caller probably passes the record's true solar time member, and that member and its type need a look to confirm this.

The behaviour itself should stay the same. Existing tests should still pin down two things. First, a correction carries through the minute, hour, day, month and year boundaries. Second, the text formats come out as in the examples, including the 確定不能 form when the hour is unknown.